The "Masiva" (massive modification) and "2° Contra." (assign second contracts) buttons in the employee listing are disabled and do nothing. Both act on every row of the table at once: one sets a field, such as remu_desde, on all rows, and the other marks rows as second contracts by setting tipo_trab. Today the table can only be changed one row at a time, by moving to the row, editing, setting the field and posting. We need both buttons enabled and working. Each should update the stored rows directly, show the changes in the grid, and keep the user's place in the listing.

Right now the record table has one way to change data. The user moves the cursor to a row, enters edit, writes through a FieldRef, and posts. Reads are better off. There are per-row accessors like textAt, appendTextAt and isNullAt that read any stored row without moving the cursor. But there is no per-row numeric read. The only numeric read is FieldRef::asNumber, which builds a Slot from the current row (or from emptyRow when there is no current row) and converts it inline. It reads a text field with regional::strictNumber and throws an AppError if the text is not a number. Unset floating and integer fields read as 0.

The second-contracts pass has to compare numbers such as rut, impo_afp and dias_trab across every row, and it must not move the cursor. So I take the conversion out of asNumber into a free helper, numberOf, that works on a Slot. On top of it I add RecordTable::numberAt(row, position). asNumber then uses numberAt for a real row and numberOf on an empty-row slot otherwise, so its behaviour and error text stay the same. Both paths share one conversion, so a whole-table pass and the cursor path cannot disagree about what a field's number is.

For writing, I could drive the cursor through edit and post for each row. That would churn the pending-row cycle, settle and fieldWritten on every row, and it would lose the user's position. Instead I add writeTextAt and writeIntegerAt, which change stored bytes in place. They refuse when a row is pending, with "Dataset in edit or insert mode". Otherwise half-written input would be mixed with bulk writes. They also refuse any field whose kind does not match, so a floating field is never written this way.

Each write reports whether the row actually changed, and an unchanged row neither bumps m_revision nor emits rowChanged. For text, the comparison uses the incoming text cut to def.size, since writeText truncates too. Otherwise a too-long value that is already stored would count as a change. For integers, a value outside the qint32 range throws and names the field, and an unset slot always counts as a change even when the value is 0. When the display is suspended I still bump m_revision but skip rowChanged, since resuming signals one reset. storedBytes and storedRowChanged hold the guard logic and the notification so both writers share them.

The header needs the new declarations, with a comment on the pending-row rule and the truncation. The UI needs both buttons enabled, a dialog for the massive modification, and the search dialog. Tests should check the following. After the second-contracts button, only the qualifying row gets tipo_trab "8" and the other rows stay empty. The revision moves, no message boxes appear, and the grid's current row is 2. The massive modification, driven by keyboard, writes "042024" to remu_desde on all three rows. asNumber still throws its error text for a non-numeric text field.